Writing the IOF XML result list is slow for large events. For each participant the list moves the tables to that runner, looks up some thirty fields by name and searches the club table. With 20,000 runners this cost is far too high. The result list should be able to read everything it needs once for the whole list and then write each record quickly. The output must stay byte-for-byte identical to today's, for entry, start and result lists, so that files read by other programs do not change.

Right now xmlTeiln does two jobs in one pass, and the two are tangled. It positions kat, club and adress with seek and reads the start time with GetStartTime. It reads the fields from teiln by name. It builds the Entry, PersonStart or PersonResult text as it goes. Because reading and writing are mixed, the only way to get a participant's record is to have the tables positioned on that participant. The result list's records reach it through StartListXMLRecords, so every runner pays for a bookmark move, the name lookups and a club search. That per-record cost is why the list is slow.

I will split the function in two. One half reads: it fills a plain struct with everything the record shows. That covers sex, names, DBIdNr and Jgg, the finished address and club fragments, the card and start number as raw QVariants, start and finish times, NCKen and AKKen, whether the category was found with its KatLang, and a start list's course length. The other half, WriteTeilnXML, takes only that struct, stage and timeFormat and produces the text. WriteTeiln keeps working as before by chaining the two. The result records can instead fill the struct from rows read in bulk. I also need to expose the address/tele and club-element builders, so a bulk reader can make each club's element once and reuse it.

I considered another route: caching the tables, or keeping the result list on the start-list records and just making seeks cheaper. Either way, every record would still go through name-based field access. A value struct keeps one writer as the single source of the text, so the two paths cannot drift. It also lets callers gather the data however they like.

Several details must survive the split unchanged. The club element appears only in start and result lists. Today that is implicit, because the entry-list branch returns before the club is written. Once the writer just appends whatever club text it is given, the reader has to decide. So the reader fills the club only when the club is found and XMLListKind is StartList or ResultList, and leaves it empty otherwise. The course length is worked out only for a start list, and is "0" when the category is missing. ClassShortName stays empty when the category is missing. A null Jgg becomes -1, and ExpandYear with the birthYear > 0 check still drops the BirthDate. Card and start number stay QVariants, so IntFieldToRptStr treats a null exactly as before. The writer is now public and may get a stage that WriteTeiln has not clamped, so it clamps with qBound(1, stage, 6) itself before indexing StZT.

Other code has to change too. The header needs the struct and the three new declarations, and TWKZeit must be visible there. The result export has to build its records by reading participants, categories, courses, starts and clubs once and then calling the writer. A benchmark path that builds the same list straight from SQLite would show the gain and check that the bytes match. Whether any other caller relies on StartListXMLRecords for result lists still needs a look.

Tests should pin down that WriteTeiln's XML output for EntryList, StartList and ResultList is unchanged. The cases to cover are a runner with and without a club, with and without an address, with a missing category, with a null Jgg, card or finish, and with the out-of-competition flag set. A second test should check that the whole result list written through the bulk path matches, byte for byte, what the per-record path produced before.